Grid columns are sized only from the widths written into each column list, so text gets cut off. Bold style-sheet text, wider fonts, long county names and headings such as "C.ties required" are truncated or elided, and a column given no width just keeps whatever default it happens to get. Each column should be at least wide enough for its title and for the text of its rows, without ever narrowing a column below its designed width. This should still hold after the data reloads, after rows are added, and once the grid is shown with its real font and style sheet.

Today `GridColumns::arrange` hides every column, then un-hides and orders the ones in the view's list. It calls `setColumnWidth` only when `c.width > 0`. Nothing ever measures the content. The designed numbers assume one particular font. A grid like the award panel, whose style sheet sets `font-weight: bold`, draws wider glyphs than those numbers allow, so cells and titles get clipped. A column with no width keeps the header's default size, which has nothing to do with what it holds.

I want a routine that only widens. For each visible column it works out the width needed for the title and the widest cell, and raises the column to that width when it is currently narrower. That keeps the designed width as a floor. `resizeColumnsToContents` would also shrink columns below the widths the forms were laid out for, and I am not sure how many rows its size hint samples. So I will measure directly. For the title I take `sectionSizeHint`, which goes through the style and so includes the style sheet's font and padding. When that hint is not above `minimumSectionSize`, I fall back to the header font's advance plus twice `PM_HeaderMargin`, plus one. If the horizontal header is hidden, the title is not counted. For cells I take the display text, use the index's `FontRole` resolved against the grid font when one is given, and add the focus-frame margin on both sides, a small constant, and one pixel when the grid lines show. Empty cells are skipped, and so are hidden columns. I cap the scan at 5000 rows, which is more than any grid over the county tables holds, so a huge model cannot stall the UI. If the grid has no model, the routine returns without doing anything.

The width has to be measured again at several moments. `arrange` runs it at the end, and `arrange` is already called again on `modelReset`. When a view has no designed width, I now set the column to `minimumSectionSize` first, so the fit decides its width instead of the header default. Row inserts need their own connection to `rowsInserted`. The harder case is fonts. A style sheet is probably not applied until the widget is polished, so a measure taken inside `showInGrid` can use the wrong font. I will install a small event filter, owned by the grid, that fits again on `Show`, `FontChange` and `StyleChange`. `showInGrid` can be called more than once on the same grid with different views, so I guard the install with a dynamic property on the grid. That way the filter is added only once.

There are edge cases to keep in mind. The fit never narrows, but `arrange` first sets each column back to its designed width, so after a reload to shorter data a column returns to its designed width. That is acceptable here. Hidden columns keep their width untouched. The filter returns false, so every event still reaches the grid. Each view's `rowsInserted` connection has the grid as context, so it goes away with the grid.

The per-column measure is useful outside this file too. The state score grids are plain `QTableWidget`s that want every column at least as wide as its text. So `contentsWidth`, together with `fitColumnsToContents` and `titleWidth`, needs a declaration in the header. Because the fit will now widen bold columns on its own, the award panel's designed widths can come back down.

A test should pin the following down. A column designed narrower than its widest bold cell ends up at least as wide as that text. A column designed wider than its content keeps its width. A column with width 0 ends up wide enough for its title. After inserting a row with longer text, the column grows. After a style sheet with a larger font is applied and the grid is shown, the column grows again. Hidden columns stay as they were. Calling `showInGrid` twice installs only one filter.